When both straight-cut merging and arc cutting are needed, DrawCuts starts a separate thread to plan the arcs and then immediately blocks on it. That adds thread overhead with no overlap. Arc planning should stay on the drawing thread while merging still runs alongside.

Today DrawCuts starts the straight-cut merge in a CWorkBeside. It passes `cut` as the second argument, which probably means "really run beside" only when there is other work to overlap. When arcs need cutting, it does the same for PlanArcCuts: it stores the result in an optional ArcPlan, calls Wait on that planning worker straight away, and then runs CutArcs on this thread. The planning worker never overlaps anything this thread does. Its only real concurrency is with the merge, and this thread could give that same concurrency by planning the arcs itself while merging runs beside it. The extra worker just costs a thread handoff and the optional plumbing.

So I plan on this thread and pass the result directly into CutArcs. This drops the `planning` worker and the optional ArcPlan. The merge worker, its final Wait and UploadMergedStraightCuts stay as they are. The comment needs rewording to match. I need to check three cases: merge only, cut only, and both. Each should produce the same cut lines as before. A test should render a scene for each combination and compare the buffers. I still need to check whether PlanArcCuts and WriteMergedStraightCuts touch only disjoint state, as the comment claims.